When you press CANCELLA in the media titles list, the title's file always goes to the Trash. Some users want it deleted for good instead. Add an option on the Setting tab to choose permanent deletion. It should be off by default and remembered between runs like the other settings.

Today SBHDDELClick in the media titles window calls DeleteMediaTitle with no choice about permanence. That window only reaches the main window through the MediaTitlesHost interface, which so far offers just PlayerPath. I am adding a pure virtual DeletePermanently to that interface, and MainWindow overrides it by reading a new checkbox. This keeps the titles window from depending on MainWindow's widgets. The checkbox sits in its own group box on the Setting tab, and I declare both members here next to the other setting controls. DeleteMediaTitle probably needs a new parameter, and that deletion path still needs a look.

For persistence, the option becomes line 13 of VT_CFG.cfg, so kSettingsLines becomes 13. ApplySettings sets the box only when n >= 13, so an older twelve-line file leaves the default of false. The toggle is added to the handlers that mark settings as changed. Tests should check three things: that a twelve-line file reads deletePermanently as false, that the value round-trips through format and read, and that the host's answer actually reaches the delete call.